The preview start values (run mode, saver rectangle, preview extent, text start position) are worked out inline inside the preview entry point. The form tests build their own copy with a hard-coded 15 twips per pixel. That copy can drift from what the real preview launch uses, so the preview tests may not exercise the real starting state. The tests should start the form exactly as a real preview does.

Right now RunPreview fills a LaunchValues by hand once it has the host window's client size. It sets RunMode to kRunPreview and makes SaverRect a rectangle at the origin of the client size. PreviewExtent is the client width converted with core::PixelsToTwips and ui::TwipsPerPixelX(). TextX is set equal to the extent, and TextY is the client height times 7. The test fixture does its own version of this and uses width * 15 for the extent. That matches the real code only when the twips-per-pixel value happens to be 15. I want a single source for these values, so I'll move the computation into a function that takes the client QSize and returns the LaunchValues. It goes outside the anonymous namespace and gets declared in SaverMain.h, so the test can include the header and call it.

RunPreview keeps its early return when the window is missing or the client size is empty. After that check it simply takes the values from the new function. In the fixture, the preview case calls the function and then sets RunMode and SaverRect as before, which is harmless because they come out the same. The preview tests should then check that the starting TextY and the wrapping at the extent come from these shared values, not from a constant that can go out of sync.